Listing the stored folders holds every folder of the requested page in memory before printing, so a large page limit over a list of millions costs memory in proportion to the list. Escaping one long JSON string also reserves six times its length at once. Memory for the listing should stay near the size of the config files themselves.

Today `Get_Setting` walks `Walk_Kvx_Conf` and copies each folder in the page, with its path unescaped, into a `T_FOLDERS`. It counts the total on the same pass and only then calls `Print_Folder_Page`. The copy exists because the JSON puts "total" before the folder array. I want the count first, from one read of the files, and then the page written folder by folder. Walking `Walk_Kvx_Conf` twice would read the files twice, and they could change in between, so the count and the list might disagree. Instead, a new function in the conf header reads once, counts with `Parse_Files`, calls `begin`, then walks `Walk_Share_Conf` over the same contents. If the read fails, `begin` never runs, so nothing is written.

The page printer splits into begin, per-folder and end steps. `Json_String` escapes long text in pieces, ending each piece before a byte that is not a UTF-8 continuation byte so repair matches the whole text. json-c's NUL truncation moves ahead of the piecing. Tests should check that the total equals the folders seen across all pages, that the page bounds hold, and that a multibyte character straddling a piece boundary escapes exactly as before.